Runs of the unsaturated-zone model give slightly different numbers depending on how many MPI processes they use. This affects the tracers' start baseflow concentrations, the per-sub-basin baseflow records in the tracer concentration step, and the flow-time sums for the tracers' direct runoff and interflow. The last digits drift, and over time they compound in routing and in the written statistics. A result should not depend on the process count. The same input must give the same sub-basin values and the same output lines whether it runs on one process or on many.

Today each process adds its own cells into plain double fields: weight, weightedSum and weightSum of a ZoneRecord or FlowTimeZoneRecord. Then the partial records are combined across processes. In StartTracerConcentrations the tracer's own zoneRecords array serves as scratch space. It is summed with AllReduceZoneRecords and SumRecordSums, read into Qg[t][z], and cleared afterwards. In AddCellTracerSums the direct-runoff and interflow terms go straight into zoneFZT_QD and zoneFZT_QI, and the baseflow terms go into tracerStates[t].zoneRecords. ConcentrateTracers then reduces those records with MPIReduceZoneRecords.

The cause is floating-point addition. It is not associative, so the order of the terms changes the rounding. How the cells are split across processes decides which partial sums form and in what order they are combined. A different process count therefore gives a different last bit, and that bit feeds into concentrations that carry on from step to step.

I could gather every cell's terms on the root and add them in a fixed cell order, but that moves a lot of data each step. Compensated summation makes the error smaller but still depends on the order. The fix that makes the result truly independent of order is to accumulate the sums exactly, as integers, and round to double only once at the end, when the totals are read. The statistics already move to that scheme. So I route these tracer sums through the same kind of accumulator. Its Add takes a zone index, the weight, the weighted sum and the weight sum. It reduces either to every process or to the root, and it stores into ZoneRecords or gives one zone's total back. The start values use a local accumulator with an all-reduce, because every process needs the whole sub-basin value. That also means the tracer records no longer have to be used as scratch and wiped afterwards. The per-cell baseflow terms go into one accumulator per tracer, held in baseflowSums and indexed by t. The flow-time terms go into the shared flowTimeSums. Their index is built from the tracer, a component number (0 for direct runoff, 1 for interflow), the sub-basin j and the slot k.

I have to keep the existing arithmetic exactly. In the baseflow terms, evaporating tracers weight by the water amount times the open share, and the others weight by the open share alone. The relative cell area falls back to 1.0 in the start loop. Zone 0 is part of the index range, so the accumulators need subbasinCount + 1 entries. In ConcentrateTracers the accumulator is reduced to the root, stored into the records and then cleared, so nothing carries into the next step. BeginTimeStep also clears every baseflowSums entry. I still need to check what StoreIn leaves on processes other than the root, since the loop that follows branches on mpiRank. I also need to check how large a term can get before it falls outside the integer representation.

Other code has to change with this. flowTimeSums must be sized for every tracer, both components, every sub-basin and every slot. The place that used to read zoneFZT_QD and zoneFZT_QI has to take its totals from the accumulator after a reduction. I still need to look at where that happens. The water's own sums in SetupTracers and RunStep need the same treatment, and so do the zonal statistics. Otherwise the total runoff, which is built from those sums, would still depend on the process count.

A test should run the same set-up with one, two and an odd number of processes. It should then compare Qg for every tracer, the baseflow concentrations and the written statistic lines bit for bit. It should also check that every process holds the same start value, and that a second step starts from zero rather than from the first step's sums.